Forwarding a message today always quotes it into the body through the forward template. Users need a way to forward a message whole, sent along as it came rather than quoted, so the original reaches the recipient intact. The choice should carry over to later forwards in the same run.

At present, BaseMessageForm::Forward opens EditHeaderForm in HeaderMode::Forward and then composes from the template. It sets quotePrefix to an empty string, so the source message is always quoted into the draft. The header form reports only TemplateName and Quote. It cannot tell the caller that the user wants the message attached instead. To fix this I give the form a forward-only checkbox and a ForwardWhole accessor backed by a new HeaderValues::forwardWhole. The form remembers the last choice in a file-level static, updated in accept(). I do this instead of adding it to the persistent settings because the choice only needs to hold for the rest of the run.

The edge cases are these. In the other modes the checkbox pointer stays null, so Values() must guard against it and report false. When the box is checked, the quote box is shown cleared only, and it returns to its initial state when unchecked. In Forward, a whole forward resets quotePrefix and then calls editor::AppendForwardedMessage. A test should pin down that a forward with the box checked produces no quoted body but carries the appended message, and that the choice persists to the next dialog.